The four dated chart dialogs (八字, 六爻, 奇门, 六壬) take only a year, month, day and hour. They have no minutes and no way to say where the chart is cast. A clock time therefore cannot be corrected to mean or true solar time, and charts for births or questions far from the zone's meridian can land in the wrong hour. Each dialog should gain a minutes field beside the hour. It should also gain a place-and-correction section that stays collapsed by default. In that section the user picks a place from the built-in list, which fills in longitude and time zone, or types the values by hand. The user then chooses no correction, 平太阳时 or 真太阳时.

Today each TDatedForm holds the year, month, day and hour combo boxes and the calendar group (solar or lunar, with leap month). Nothing records minutes, a place, or which kind of clock the time is in. The chart is therefore always cast from the hour as typed. Near hour boundaries, or where a place's longitude sits well off its zone's meridian, that hour can be wrong. The fix belongs in TDatedForm itself, so all four dialogs get it at once.

The layout choices follow from the dialogs being compact. I put the minute list (0 to 59, starting at 0) on the hour's row, to its right, rather than on a row of its own. I put the place, longitude, zone and the three radio buttons (不校正, 平太阳时, 真太阳时) into a group box that starts hidden behind a tool-button toggle. Most users never touch it, so it should cost no space until asked for. The toggle's label names the dialog's context: 八字 says 出生地与时间校正, and the three divination dialogs say 起课地点与时间校正. 不校正 is checked by default, so existing behaviour is unchanged unless the user opts in.

Opening the group has to grow the dialog, and closing it has to shrink it back to exactly the earlier height. Leaving it to the layout alone tends to keep the larger size. ShowCorrection should therefore adjust the size explicitly. Every part of the group has to stay inside the dialog's rect. The tab order also needs care. Focus should run from the method's own last control (rbNv, rbDatetime, rbTypeFei, rbShengQian) to the toggle and then to the place field, and from the hour to the minutes and on to the calendar. Otherwise the new widgets append themselves wherever they were created.

For the place I could use a plain combo box with the full list. A QLineEdit with a QCompleter over a QStandardItemModel is better. I rebuild it from prefix matches of the built-in table, capped at a small number of entries. Each item's display text carries a region hint such as 乌鲁木齐（新疆）, and the name, longitude and zone are stored in user roles. Choosing an entry puts only the bare name into the field and fills longitude and zone. A name typed out in full should do the same. An unknown name should leave whatever is already there, so hand-typed longitudes survive. The longitude and zone fields stay editable.

Other parts also change. The place, longitude, zone and correction are remembered per dialog under "<name>Place" and its siblings. The binding code probably needs to pass minutes and the correction to the engine. The engine binding test now expects a caption line above the chart. Branches moves out of the anonymous namespace to be shared with captions, alongside a few Xuankong naming helpers. The accessors btnCorrection, gbCorrection, cbMinute, the line edits and placeCompletions exist partly so the tests can reach them.

The tests should cover several things. First, the title of each toggle, the minute entries and their default, and the three radio texts with no correction checked. Second, the group hidden at first, the dialog taller by a clear margin once opened, the group fitting inside, and the original height restored on close. Third, the minutes sitting on the hour's row to its right, and the focus-chain ordering. Fourth, completion: typing 乌鲁 offers 乌鲁木齐（新疆） first, and accepting it gives 乌鲁木齐, 87.618 and Asia/Shanghai. Fifth, typing 哈尔滨 in full fills a 126.x longitude, and an unknown 某村 leaves it alone.